Keyframe data that comes in with patterns is never released when the application cleans up, whether it is unloading patterns or shutting down fully. On a full cleanup, the VRML scene state is also left standing. Cleanup should free both so that state does not linger or leak.

Right now cleanUp frees the object slots and the pattern data. On a non-zero action it then clears Mustertitel and returns early. Otherwise it goes on to the full shutdown: the Tcl thread, the temp directory, textures, object buffers and local texts. Keyframes are now read through the pattern layer, since readKeyframes is wired into patternCalls in connectLayers, but cleanUp never touches them. So I add KeyframeList(KEYFRAMES_FREE, nullptr) right after freePatternData. Placing it before the early return means every cleanup path releases keyframes along with the pattern data they came from.

The VRML scene only exists when qPrefs.vrml is set, so I guard resetVRMLScene with that flag. I put it in the full-shutdown branch, next to the other resource teardown and before the textures are freed, because the scene probably refers to them. I still need to confirm that freeing keyframes twice, or when none were ever loaded, is a harmless no-op. A test should load a pattern with keyframes, run both cleanup actions, and check that no keyframes remain and that a reload works.